Every unit in a window layout carries its name twice. The unit's reference constant says which unit it is, and the layout entry repeats the name as a separate string ("label", "menu", "enable"…). The helper builders such as menuItem also have to pass that string along. The two can drift apart: a unit could be renamed in one place and not the other, or get a name that matches no reference. Each unit should be named exactly once, where its reference is declared. The layout and any lookup by widget name should then use that one name.

Right now a unit's identity is split in two. Constants like Probe::label or Other::item are plain window-and-number pairs, and each layout entry adds `.name = "label"` beside `.ref = Probe::label`. In this test file, menuItem even takes the name as its own `const char*` parameter and forwards it into the layout. Nothing ties the string to the reference. If someone adds a unit and copies a neighbouring line, it could keep the wrong name. Code that finds a widget by its object name would then look for a different string than the one the reference suggests.

The cleanest fix is to let the reference carry the name. The header already declares every reference for Probe, some next to a comment saying what it is, so that is the natural single place. A constant like `label{id, 1, "label"}` states the number and the name together. The layout can then read the name from its ref instead of storing its own. I considered keeping the field on the layout and adding a check that it matches something. But that still leaves two spellings to maintain, and the check would need a table of expected names, which is a third copy. Putting the name in the constant removes the duplication instead of policing it.

In this file, that means dropping `.name` from every entry in makeProbe and makeOther, and dropping the name parameter from menuItem, so it becomes `menuItem(ref, caption, visible)`. The calls shrink accordingly: `menuItem(Probe::enable, "开启"_t)`, `menuItem(Other::item, "项"_t)`. The static_assert that Probe::menu and Other::menu share a unit number only compares `.unit`, so it should be unaffected as long as the reference stays usable in a constant expression with the name added.

A few edge cases need care. Probe::window is `{id, 0}` with no name, so the reference has to allow the name to be absent, presumably defaulting to empty, for window-level refs. The names "timer" and "menu" appear in both Probe and Other. That was already true before and is fine, since lookups happen within a window, but the Other references in the header need names too. I expect that file to gain them the same way as Probe's, and I still need to check it. Separator and hidden menu items keep their names even though one is a "-" caption and one is invisible. The name is identity, not presentation.

Other code has to follow. The application's layout helpers (hiddenLabel, footer, menuItem, timer, slotTimer, button, digits and others) all take a name argument today and must lose it. Their callers must pass references that already carry names. Anything that read `unit.name` as a string field must switch to reading it through the layout's ref. The sheet test's widgetOf, for example, should build its QString from that instead of from a std::string member. The host code that sets Qt object names probably also reads the field, and I need to look at it.

For tests, the important thing to pin down is that each created widget's objectName still equals the name on its UnitRef. Then findChild by that name, as the sheet test does, returns the right widget for label, button, group, line, note, shownNote and list. For the probe window, menu items created through the trimmed menuItem should still be found under their names and keep their parent, visibility and chosen-event wiring.